When the batch service restarts while a job is running, it loses the job's real exit status: it can only follow the old process and then records the job as ended with unknown status. The service also cannot tell a resubmitted request from a new one. Jobs should keep their true outcome across restarts, a kill by the owner or by the run limit should survive a restart, and a repeated submission should not create a second job.

Today Job keeps only pid and pidStart, the process group leader, plus killRequested and orphan, and neither of those two is stored. After a restart, start() checks whether that pid is still alive by its start time. If it is, the job becomes an orphan. If it is gone, the job is written off as JOB_STAT_EXIT with TERM_ZOMBIE and exit status 0xff00, because the exit code went with a process that was never our child. A kill request is forgotten across the restart as well.

I'll run each job under a supervisor (supervise.h). The supervisor writes the exit into a directory under the state dir, so collect() can read it later. pid and pidStart will then describe the supervisor. The new jobPid holds the job's own process and process group, which is what signals must reach. killRequested becomes a stored killReason, either TERM_FORCE_OWNER or TERM_RUNLIMIT, so the end can be reported correctly after a restart. A stored key, checked by validKey, maps uid and key to a job id and makes resubmission idempotent.

The store needs jobpid, killreason and idemkey columns. They have to be added to databases made by earlier versions, with default values.

Tests should cover these cases:
- a restart where the supervisor has already exited reports the real status;
- a restart while the supervisor is alive keeps the job as an orphan;
- a kill followed by a restart keeps its reason;
- a duplicate key returns the same job;
- an older database gains the new columns.